When a folder holds performance files from more than one player, the analysis gives a single overall answer built from everyone's matches together. One player's bad connection can then be blamed on, or hidden by, another player's clean matches, and the answer does not say whose it is. Each player should get an overall answer of their own, drawn only from their own matches. When several players are present, the "Overall" line should name the player. Connection problems of different kinds should also add up in one answer that says how many matches had each kind.

Today the analysis result carries one conclusion. The test helper concludeOn reads it as result.conclusion after feeding every generated match in as a separate input. The summary line comes from conclusionLine, which only prefixes "Overall: ". Nothing groups matches by the player who recorded them, so two players' files in one folder are counted as one set. The verdict, whether your connection, the server, or unclear, is decided over the mixed matches. That is the cause of the wrong answer. The fix belongs where matches are gathered into a conclusion, not in the text.

I want the result to hold a list of conclusions, one per player, each tagged with the player's user id. I could instead keep a single conclusion and add a per-player breakdown inside it. But then every caller would have to learn two shapes, and the side decision would still be made on the mixed set. A list keeps the existing decision logic per player unchanged. The single-player case becomes a one-element list, so concludeOn only has to take the first entry. conclusionLine gains a flag for whether several players are present. With one player the text stays "Overall: …" and with several it becomes "Overall for <player>: …". Any place that prints the line will need a look so it passes that flag, probably set from the size of the list.

Ordering has to be stable, or reports and tests will flip between runs. In my two-player test, "Epic|2|0" should come before "Steam|1|0", which fits ordering by player id. I'll make that the rule rather than depend on file order. The test feeds the Steam file first, so it will catch an implementation that only keeps input order.

To build such a test, the realistic play generator needs per-match user ids and start times. Right now performanceFile hard-codes one Steam id and a fixed start. I'll split out performanceRows so I can put several matches in one file behind a single header line. MatchPlay will gain userId and startSecond. The user id, guid and server go through the CSV field writer, because ids contain pipes and later inputs may have commas. In the test each player plays four matches, ten minutes apart, on four servers. The Steam player has loss in the first three and should get "loss in 3 of 4 matches, on 3 of 4 servers: your connection". The Epic player has no trouble and should get "mostly good: problems in 0 of 4 matches". The test also checks that the several-players form of conclusionLine names the player.

I also want a case in the existing table where a connection's problems come in more than one kind. There is loss in three matches, unstable ping in one and a ping spike in one, across five servers, with one clean match on a repeated server. The expected answer counts them together as connection problems in 5 of 6 matches. It breaks them down as loss in 3, unstable ping in 1, ping spikes in 1, and it blames your connection because they span 5 of 5 servers. For this I add unstable-ping and ping-spike trouble fixtures next to the existing loss, hiccup and stutter ones.

Edge cases to keep in mind are a player whose matches are all clean, which must still get an answer rather than being dropped. Another is a single player spread over several files, which must stay one conclusion. The existing single-server "unclear" case should also still come out the same once it passes through the list.